The register choice lists in Settings, Logik, the oscilloscope and the track view are empty. Naming the two free trigger registers on the Options page does nothing: the name and number are neither kept nor saved in the configuration. The lists should offer every register that the message catalogue defines, by name and with its register number, followed by the two trigger registers the user has named. Entries with an untranslated name or a bad number should be left out. A trigger number counts only if it is a whole decimal number from 8 to 255.

Right now this file is a stub. `setTriggerRegister1` and `setTriggerRegister2` take a name and an id text and throw both away, and nothing builds a register list. Every register choice therefore comes up empty, and the Options page cannot save the free trigger registers. The header declares only those two setters, so callers have no way to fill a choice or to find an entry in one.

The list comes from the catalogue. Slot N is described by the keys "Combo box registers name N" and "Combo box registers id N", and a slot counts only when both keys are translated. `wxGetTranslation` returns the key itself when there is no translation, so I treat "result equals key" as missing. I put this in `buildRegisterChoiceTable`, which takes the translate function as a parameter instead of calling `wxGetTranslation` inside it. A test can then feed in a fake catalogue without a wx locale. `registerChoiceList` wraps it with the real catalogue and builds the table once, on first use. A catalogue change after that point won't rebuild it. The table is a fixed array of 256 entries, and an empty name marks an unused slot.

The id has to be read strictly. I use `std::from_chars` in base 10 and require that it consumes the whole text and that the text is not empty. That rules out leading spaces, a "+" sign, trailing junk and empty strings. Catalogue ids must be above 7 and no larger than `UINT32_MAX`; parsing into a long long lets me reject out-of-range values instead of wrapping them. Trigger ids use the same parser but a narrower range, 8 to 255, and `parseTriggerRegisterId` gives 0 otherwise. A trigger with id 0 keeps its name but is left out of the lists.

`fillRegisterChoice` appends the catalogue entries and then both trigger registers. Each item carries its register number as untyped client data, stored as an integer cast through `intptr_t`. It does not clear the choice first, and callers need to know that. It also ignores a null choice. `findChoiceByClientData` compares against the same cast and returns the first matching index. It returns -1 when nothing matches, and also when the choice has no untyped client data, because calling `GetClientData` on such a choice would assert.

The setters now store the parsed trigger and persist it through `setTrigger1`/`setTrigger2` from the frame config. They also need getters so the Options page can read the current values back. I still need to check the config functions' signatures, and whether existing callers of the setters expect them to save, since before they did nothing. Every dialog that shows a register list probably needs to switch to `fillRegisterChoice`, and a look at those call sites is still outstanding.

Tests should pin the edge cases against a fake translate. An untranslated name or id leaves the slot empty, and id "7" is rejected while "8" is accepted. " 12", "+12", "12a", "" and a value above `UINT32_MAX` are rejected, and slot indices map to table positions. For `parseTriggerRegisterId`, 7 and 256 give 0 while 8 and 255 are kept. `findChoiceByClientData` should return -1 on a choice without client data.